The command decoder and the snapshot decoder each carry a private copy of the same "get the string out of a value, or null" helper, and each defines its own file-local `refused` that builds a rejection result of a different type. The duplication invites drift, and the clashing names mean these sources probably cannot share a translation unit or a common header helper without ambiguity. The update exchange code also keeps its own copy of the manifest schema string. I want one shared definition of each, with decoding behaviour and error codes exactly as today.

Today the command decoder's anonymous namespace has, besides `accepted`, two helpers. `refused(ProtocolError)` wraps an error into a `DecodedCommand` with no command. `asString(Value const*)` returns a pointer to the held `std::string`, or null when the value pointer is null or holds something else. The snapshot decoder has a word-for-word copy of `asString`, plus its own `refused` that returns a `DecodedSnapshot` instead. Both decoders call `asString` on whatever `field(...)` returns, so the null-in, null-out behaviour matters: a missing key and a wrong-typed key both come back as null.

Having the same small helper in two anonymous namespaces is the root of the problem. It is easy to change one copy and forget the other. It also blocks moving `asString` next to `Value` in the shared header. An inline `asString` in the enclosing namespace plus a same-signature copy in a file's anonymous namespace makes unqualified calls ambiguous. So the plan is to put the one definition beside `Value::operator==` in the value header, with a short comment on its contract, and delete both local copies. The body does not change.

The two `refused` functions are a related hazard. They take the same parameter type and differ only in return type, which C++ cannot overload on. In a unity or jumbo build, where several sources are probably pasted into one translation unit, two anonymous-namespace `refused` functions would collide. I am not going to turn them into a single shared template or a generic "refuse" in the header. The two result types are unrelated structs, and a shared helper would hide which type each call builds. Instead I will give each a name that says what it builds: `refusedCommand` in the command decoder and `refusedSnapshot` in the snapshot decoder. That means touching every early return in `decodeRegisterHost` and `decodeCommand`, and every one in `decodeSnapshot`. Each rename is mechanical, but I have to be thorough: one missed call fails to compile on its own and would also hide the point of the rename.

The schema string in the update exchange file is the same kind of duplication. That file has a private `schemaName` holding the manifest schema, used both when building the request and when checking the response envelope. It should refer to the schema constant the document layer owns, so the request and the response check cannot disagree with the manifest parser. I still need to confirm that constant exists in `document` with exactly the same value before deleting the local one.

Behaviour must not shift anywhere. Every error code stays where it is: `wrongType`, `invalidValue`, `duplicateEntry`, `missingKey` and `unknownCommand` are chosen by unchanged conditions. `maxProductIds` stays 64. The `check` command still treats a missing `requestId` as a plain check and a present but unsafe one as `invalidValue`. `decodeRegisterHost` dereferences `field(...)` for `productIds` without a null check, but only after `exact` has confirmed the key set, so its behaviour is unaffected. Other callers of a local `asString` may exist elsewhere in the project; those still need a look, since they would now become ambiguous too.

For tests, the existing decoder tests should pass unchanged, since this is a refactor. I would make sure they cover, for each command and for the snapshot, a missing field, a non-string field and an out-of-range value, each with its exact error code. I would also check that the request built by the exchange session still carries the same schema string that `parseUpdateExchangeResponse` accepts. A build with the decoder sources combined into one translation unit is the real check that the name clash is gone.